When a screen opens a task list, it asks the server for that list even if the same list is already being fetched, for example My work, which the board load requests on its own. A list already on its way should be requested only once. An explicit reload should still fetch.

Today scheduleLoad coalesces repeated requests through m_loadAsked and then calls reload(), which always awaits TasksController::load(view). The controller records a view in state().fetching while its first load is out, but nothing on the screen side checks that mark. So a screen opening during the first fetch of My work, or of any list, sends a second identical request. I could make load() itself skip views that are already fetching. But reload(done) is the explicit refresh path, and it should still reach the server. So I'll split the two paths. A private load(done, shown) is used by both. The scheduled path passes shown=true and goes through a new controller call, loadShown, which returns at once when the view is in fetching. reload keeps its current behaviour.

The done callback still runs however the load ends, through StartedState. On the controller side, loadBoards should likewise not start My work again while a screen's first load of it is out. A test should count the GET requests while a list is in flight and expect exactly one. It should also check that an explicit reload still fetches.